Drawing text is slower than it should be because of how it reads foreground colours. For every visible paragraph, every frame, the layout manager asks the storage for its colour runs by attribute name. It gets back a freshly allocated list of runs carrying QVariant values, and then unpacks those variants again for every line.

The storage can now hand out runs by integer key and value id. Drawing should use that cheaper form and avoid heap work in the common case. It must still paint every span in the right colour, falling back to the context's text colour where none is set.

In step 2 of LayoutManager::draw, the code currently calls m_storage->runs(ForegroundColorAttributeName, …) for the paragraph's range. That builds a QList<AttributeRun> whose entries hold QVariant colours. The code treats the paragraph as plain only when there is at most one run and that run has no valid value. In that case it sets the pen and calls line.draw. Otherwise it walks every run for every visible line, maps it to display positions with toDisplay, converts the variant to a QColor, and draws the matching glyph runs. That means a name lookup and a list allocation per paragraph, plus variant copies.

The storage now interns values per key, so I want to iterate with forEachRun(ForegroundColorKey, …), which yields start, length and AttributeValueId. I will collect the runs into a small stack array, a QVarLengthArray with 32 inline slots of a local struct, so typical paragraphs never touch the heap. I could resolve each id to a colour as I collect, but keeping the ids and resolving them late through one lambda keeps a single rule. That rule is: id 0 means context.textColor, and anything else goes through valueForId and becomes a QColor. I still need to confirm that valueForId handles both shared and per-storage tables; since the foreground key is registered as shared, it probably goes to the process table.

One behaviour shifts, and I am making it on purpose. A paragraph covered by a single run with a real colour now counts as plain. It is drawn with line.draw in that colour instead of going through per-run glyph extraction, so a uniformly coloured paragraph also takes the fast path. An empty run list still falls back to the text colour.

A test should pin down three things. Uncoloured text uses the context colour. A paragraph fully in one colour paints in that colour. Mixed runs that cross line breaks are still split correctly.